When git reports that a file ends without a newline, the content pane does not show this properly under the line git marked. Wanted: git's "\ No newline at end of file" appears as its own dim row directly under the marked line, in both joined and split views. In the split view it sits on that line's side, so readers can tell which version lacks the final newline.

The parser now records git's marker on the line before it, as a no_newline flag. It does this for added, deleted and context lines, for whole text and text taken in parts, and across several files. SplitRowCounts is meant to count the extra row. The loaded diff also recounts a hunk's rows when the marker arrives after the part holding its line. What is left is the renderer. It probably draws one row per line today and ignores the flag. I want a separate row under the marked line, dimmed so it reads as a note rather than as file content. In the joined view, both number columns of that row are blank and the marker text goes where the line's text goes. In the split view, the row belongs to the marked line's side only: the other half is filled with blanks (the same "~" filler used elsewhere) so the columns stay aligned.

The test I need uses a one-line hunk, "-}" then "+}" with the marker after the added line, drawn at 60 columns. Each text half in split is then 27 cells. The test checks every row's text in both modes. It also checks that the marker cell is dim: column 4 of row 3 when joined, column 33 of row 2 when split. That pins down both the placement on the right side and the styling. The row counts in split_rows have to agree with what is drawn, or scrolling and jumps will drift.